The mixing kernels each carry their own copy of the same stereo output step: spreading a mono value to left and right with steady or ramped gains, accumulating into the output buffer, and tracking the peak. The plain and AVX2 variants of the linear, nearest, cubic and sinc paths all repeat it. The AVX2 lane-offset setup is also copied, and kernel selection is written out twice, once for x86 builds and once for other builds. Every fix has to be made in many places. I want one shared definition of each piece, with mixed output that stays bit-identical.

Today every plain kernel, mixSinglePlain for each Reading and mixFramesPlainSinc in the sinc file, works out its own `steady` flag. For each frame it computes gL and gR from the frame number and the step, adds x times the gain to the left and right slots, and keeps a running max of |x| that it folds into *peak when peak is not null. The AVX2 kernels repeat this in vector form, with `steadyGains`, `slopes`, the `frames0123`/`frames4567` counters advanced by eight, the unpack/permute that pairs x with its gain, `loudest` under a magnitude mask, and a horizontal max at the end. mixSingleAvx2 also has a masked-store tail for a final group shorter than eight. On top of that, the 32.32 lane-offset construction (whole parts, fractions, sign-flipped fractions) appears verbatim in both mixSingleAvx2 and mixCubicShortAvx2.

The cause is simply that each kernel carries its own copy of the step rather than sharing one. Nothing is wrong numerically, but a change to gain ramps or peak tracking now has to be made identically in half a dozen places, and the sinc file has drifted only in small details such as starting frames at k rather than first + k.

I'll put the output step into a shared header as two sinks, a plain one and an AVX2 one templated on Ramp and Peak. Both are built from the two gains and two slopes. The plain sink adds one frame at a given frame number. The AVX2 sink adds eight lanes with a count of live lanes, so it can do the masked tail itself, probably building the mask from that count. Each sink has a notePeak that folds into the caller's peak. I considered a free helper function, but the ramp counters and the running peak are state carried across iterations, so a small object fits better than passing accumulators in and out. In mixSingleAvx2 the explicit `break` after the masked store goes away. A short group only happens on the last pass, so the loop ends there anyway. The cubic-short loop always passes eight. The lane offsets become a small struct, built once from stride and direction, whose fields the kernels copy into the locals they already use.

For selection, I'll replace the duplicated #if/#else bodies with one set of functions over two templates in the header. fastestKernel returns the AVX2 kernel only when it is non-null and, on x86, the processor reports avx2. kernelsHere lists the plain kernel first and the AVX2 one only when fastestKernel would pick it. On non-x86 builds I define the AVX2 names as constexpr nullptr in an anonymous namespace so the same code compiles. mixKernelVector passes nullptr as its plain kernel, which keeps its null result where AVX2 is absent. The per-family `static const chosen` caching goes away. mixKernel still caches its own choice, so I'm accepting a cheap CPU-feature query on the other lookups.

Edge cases I need to watch: the plain sink must keep the frame offset, first + k in mixSinglePlain and k in sinc. A null peak must be a no-op in the plain sink, and the Peak=false path must not touch the pointer. Ramped gains must still be computed as base plus frame times slope, not accumulated, so rounding stays identical. The masked tail must not read or write past the run. Sinc's trailing lanes hold zero, so they raise no peak.

Tests should pin down bit-exact equality between each AVX2 kernel and its plain counterpart, before and after, for steady and ramped gains and for run lengths that are not multiples of eight. They should also check that peak is updated only when requested, and that the kernel lists report one entry without AVX2 and two with it, plain first.